When a rotor speed profile (speedsteps.txt) disagrees with the loaded scans, the LOAD ERROR only says "rotor speed profile inconsistent with data". It does not say which scan or which step failed. Users have to hunt through their files to find the culprit. The message should name the offending scan with its speed and time, and the step it broke.

Today both places that check the profile raise the same bare notice through scanNoticeBox: the loader in TXLAWindow::AddMoreFiles and checkSpeedStepsForLammParams. CheckScans returns only a bool. The information about which scan failed exists inside the check and is then thrown away. I plan to have CheckScans record the failing scan and step on the profile, as nFailedScan and nFailedStep. One shared reporter will then build the message from those fields, so the two call sites cannot drift apart. For a profile without steps there is no step to name. There the message should instead point at the first scan that is off the speed most scans share.

The run-mode test that expects the old text needs updating to the full message. It should pin down the scan name s00001.RA1, its 50000 rpm and 900 s, and step 1 at 20000 rpm from 0 s after its ramp of 66.6667 s. The exact formatting of these numbers has to match what the reporter prints.